Every draw on the Direct3D 7 device re-sends to GL the matrix mode, the model-view matrix, and probably the current colour, normal and texture coordinates, even when GL already holds exactly those values. Scenes with long runs of draws under one transform pay for this on every call. I want the device to send these only when they differ from what GL holds. The pictures must not change: what one draw leaves in GL, such as a vertex colour, a moved world or a screen-space draw's transforms, must never show up in the next draw, lit or unlit.

Right now applyTransforms calls glMatrixMode(GL_PROJECTION) when it rebuilds the projection, and then calls glMatrixMode(GL_MODELVIEW) on every draw. For pre-transformed vertices it loads identity. Otherwise it loads `view`. So each draw pays for a mode switch and a matrix upload, whether or not anything has changed. The current colour, normal and texture coordinates are likely handled the same way: set before each draw that lacks the matching array. The device already keeps a record of what GL holds in SAppliedGL, covering pointers, strides, client arrays, bound textures and the active unit. Forget resets that record to "unknown". The clean fix is to extend that same record rather than build a second caching scheme.

I'll add the matrix mode and a known model-view (a valid flag plus the matrix) to SAppliedGL. I'll also add flags saying that white colour, zero normal and zero texture coordinates per stage are known to be current. Two small helpers go through the record: selectMatrix switches mode only on change, and loadModelview memcmp-compares the new matrix against the cached one and uploads only on a mismatch. Comparing exact bytes is deliberate. The values come straight from what the application set, so equality is exact and needs no tolerance. A different float bit pattern simply costs one extra upload.

The hard part is every place where GL state changes behind the cache's back. Light positions are given in world space, and GL transforms them by the model-view current when glLight is called. applyLights must therefore load the view alone before sending the lights, through loadModelview so the cache learns about it. The next object draw then sees a mismatch and reloads its own matrix. Screen-space draws need an identity model-view, and the unconditional glLoadIdentity goes away along with the other direct calls. So that path also has to go through the cached load, or the next world-space draw could wrongly skip its upload. The colour and normal flags need the same care. A draw with a colour array enabled leaves the current colour undefined, so the white flag must be cleared. Enabling a texture-coordinate array for a stage must clear that stage's zero flag. Forget must mark all of the new state unknown, with matrixMode at -1, modelviewValid false and all flags false, so that a context loss or epoch change forces everything to be sent again.

The projection path switches mode too. It must use selectMatrix, not raw glMatrixMode, or the cached mode goes stale and a later model-view load would land on the projection stack.

The test has to pin down the pictures, not the GL call counts. Under an unlit perspective, a plain mesh reads white and a coloured list reads red. A plain draw after a red one must read white again, which catches a lost white flag. An object moved 1.5 to the right must leave the centre black, and drawing it back at the identity world must put it back in the centre. A screen-space quad in between must not stop the next identity draw from landing in the centre.

For lighting, I'll use a point light at (0,0,1) with attenuation. The reference draw uses geometry already raised by 0.6, drawn under the identity world. I'll compare it to the original mesh drawn with a world translated up by 0.6, once as is and once after the view is set again so the lights are re-sent. Both should match the reference within 2 in the blue channel, and the reference must be bright enough, above 20, to mean something.